The solver's per-column neighbour test, which finds the cells in a column that have an equal neighbour above, below, left or right and splits them into the chosen colour and the rest, is written with compiler vector extensions. It relies on a Clang-style shuffle builtin and gathers the compare results into bits with a multiply trick rather than a single instruction, so what the compilers actually emit is hard to predict. This is a hot path in the solver, native and in the web page. It should compile to direct SIMD on both, and its results must not change.

Right now a column of 16 cells is loaded into a `Bytes` vector built from `vector_size`. `above` and `below` shift it with `__builtin_shufflevector`, and compares give a `Mask` type obtained through `std::declval`. `bits` then copies the mask into two 64-bit halves, keeps one bit per byte with 0x8040201008040201, and multiplies by 0x0101010101010101 so each half's bits gather in its top byte. That works, but the shuffle builtin ties the code to compilers that support it. The gathering takes several scalar multiplies and shifts where a single byte movemask would do. And nothing guarantees the comparisons and shuffles come out as the one-instruction forms I want.

I'm going to write it straight in SSE2 intrinsics from `<emmintrin.h>`. On x86-64 each operation except the colour broadcast maps to one instruction. The web build's compiler translates the SSE2 header onto WebAssembly's 128-bit SIMD, which the new comment states. I considered keeping the vector extensions and only swapping `bits` for a movemask. But that still leaves the builtin shuffles, and it mixes two styles for no gain. Loading becomes `_mm_loadu_si128`, because the column rows need not be 16-byte aligned. `bits` becomes `_mm_movemask_epi8`, truncated to `std::uint16_t`, which takes exactly the top bit of each compare byte.

The shifts need care about direction. `above` put byte h+1 into byte h with zero at the end. That is `_mm_srli_si128(here, 1)`, since a right byte shift moves higher-indexed bytes down and fills byte 15 with zero. `below(up)` put byte h-1 into byte h with zero at byte 0, which is `_mm_slli_si128(up, 1)`. The zero fill at the edges matters. A non-empty top cell compares unequal to the zero shifted in, so it gains no false neighbour. An empty one may match the zero, but it is masked out later anyway. The same holds past the last column, where `right` is all zeros. It also holds for the first column when `columns.first` is 0, where `sameLeft` starts as zero.

The old code took empty cells out with `here != 0` on the byte mask before gathering. SSE2 has no not-equal compare, so I compare with zero and clear those bits after gathering, as `bits(any) & ~bits(cmpeq(here, none))`. That gives the same 16-bit result. The colour broadcast uses `_mm_set1_epi8(char(colour))`. The cast to char only reinterprets the byte, and `cmpeq_epi8` compares bit patterns, so colours above 127 still match. `same` changes the same way. `<utility>` is no longer needed once `declval` goes. `<cstring>` probably stays for `load`, which I should check.

Other parts likely need work too. The web build probably has to enable SIMD and SSE2 header support in its flags. Any native target that is not x86 would lose this code entirely. I need to look at the build files and the targets we ship before settling this. If ARM matters, it would need a fallback.

A test should compare `movableCells` against a plain scalar neighbour check on varied boards. It should cover cells in the top row (byte 15), the bottom row, the last column (`MaxSide - 1`), a range whose first column is greater than 0, and runs of empty cells next to each other. It should check both `of` and `other`, and it should call `same` with colours on both sides of 128. Running the same test in the web build would confirm the SSE2 translation gives the same bits.